Several test files each define their own private copy of a helper that reads a whole file into a byte array. The copies are identical in effect but differ in form. This test should use the one shared test-support version, so the tests stay consistent and the helper lives in one place.

This test file has its own `fileBytes` in the anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The other test files do the same, sometimes with different formatting, and some also keep a local `writeBytes`. The shared support header already has a `fileBytes` in `ravnobor::test` with the same behaviour. So keeping the local copy only invites drift, and it would clash by name if the header's `fileBytes` were brought in with a using-declaration next to a local definition.

I remove the local function, include the shared data-files header, and bring the name in with a using-declaration, the same way `ItemRow` and `makeCase` are already imported. I use a single using-declaration rather than `using namespace ravnobor::test`, which stays narrow and matches this file's style. Behaviour is the same, with an empty result on a failed open, so the existing assertions should hold without edits.